Today, when a reference line or an item line is posted inside a transaction, the window reacts straight away: it writes the backup copy, rebuilds the tree and moves into the sub-item. It does this even if the transaction is later taken back or its commit fails. The window then shows, and the backup holds, a post that the tables never kept. These effects should happen only once the post is committed, so the window always matches the tables.

Right now afterReferencePost makes sure the title line exists, then at once calls writeBackup, the rebuildTree hook, clears state_.subItemDetached and calls enterSubItem. afterItemPost likewise rebuilds or redisplays the line at once. All of this runs inside the command's transaction. A later rollback, or a commit whose finish throws, leaves the tree, the detached flag and the backup describing data that is gone. The transaction now offers whenCommitted, which queues a step on the outermost transaction and runs it after every file has committed. It runs the step at once when no transaction is active, so calls made outside a transaction behave as before.

I keep ensureTitleLine outside the deferred step, because it writes to the tables and has to be part of the transaction. Only the display and backup side effects move into the step. For afterItemPost I move the body into a new showPostedLine and defer the call to it. The lambdas capture this, so the object must probably outlive the transaction, which still needs a look. Tests should pin down three cases. A rolled-back post leaves the tree, the flag and the backup untouched. A committed post shows and backs up the line. A post made with no transaction active still acts at once.